A font file can be read successfully yet yield a font with no ink at all. This happens with a Windows 1251 font placed by code page 437, a BDF whose glyphs all have ENCODING -1, or a text font whose glyphs are all blank. The result today is a silently empty font. Such files should be refused with a message that says why no glyph landed at any code.

In ReadFontOrCompressed, only the raw fallback path rejects anything; a reader that returns an empty problem is trusted even when the FontImage it filled is all zeros. For a raw 2048-byte file, a blank font may be deliberate, so I leave that path as it is. Any other format that yields no ink means it was read wrong or is not a font, so I add a branch after the readers succeed that checks whether every row is zero. The reason comes from the CodePageUse. With no code page in use, the glyphs themselves were blank. With codes_with_glyph at zero, none of the characters are in that code page. Otherwise the page's glyphs are blank.

BDF needs its own, more precise message. ReadBdf should then return Unplaced from the reader, which counts glyphs, unencoded ones and placed ones. That check runs before this one, so the general message never hides the better one. The shared wording belongs in NoGlyphAtAnyCode. Tests should cover the 1251-into-437 case, an all-ENCODING -1 BDF and a blank text font. The old PlacedByCodePage entry that expected 1251-into-437 to succeed has to go. The blank-lines text test needs one inked row so it still passes.